Filling regions of a triangulation spends more time than it should in two hot spots. The check that rejects a loop edge lying on a base edge asks the same question twice. When matching a region to a base triangle, the costly points are tested first. Both should get cheaper, and the regions and triangles found must stay exactly the same.

In findRegionsBeside the early return fires when runsAlongBaseEdge holds, or when loopEdgeOnBaseEdge holds and its base edge is open. runsAlongBaseEdge itself asks loopEdgeOnBaseEdge first. So for every edge that does not run along a base edge, that lookup runs twice. I want to ask loopEdgeOnBaseEdge once as the outer guard and then check either runsAlongBaseEdge or onOpenBaseEdge(loopEdgeBaseEdge). This gives the same result only if runsAlongBaseEdge can never be true when loopEdgeOnBaseEdge is false. That is what its first check implies, but I still need to look at it to confirm.

In regionBaseTriangle, each candidate triangle is tested with all_of over cycle using touchesTriangle. A point flagged onVertex probably needs a fan walk, while points inside an edge or a triangle answer at once. Putting the non-vertex points first with std::partition lets all_of stop early on a cheap miss. all_of does not depend on order, so an unstable partition is fine. I still need to check that cycle is local, or that no caller relies on its order, because partition reorders it in place. Tests should confirm unchanged output. The cases to cover are edges along base edges, edges on open base edges, and cycles that mix vertex, edge and interior points.